When a run covers several wavelengths (for example a batch with the wave box set to RGB or Low), the run record's size parameter is computed at the last wavelength the run used, with the medium's index at that wavelength. The report, though, names a different wavelength next to that size parameter. The size parameter should match the wavelength the report names, so the two lines agree.

Right now FinishRunRecord sets r.sizeParam from r.radius, calc.wavelength and indexState.mediumRe. It falls back to calc.sizeParam when the wavelength is not positive. This already guards against a size distribution, which leaves calc.sizeParam at its last sample. It misses multi-wavelength runs, where calc.wavelength and indexState.mediumRe also hold the last wavelength's values. The record's lambdaText names one wavelength (0.65 um in the batch case), so the size parameter printed beside it is wrong. When r.waveCount is above 1, I'll take the wavelength from BoxValue(r.lambdaText). I'll ask MediumIndexAt with r.indexModels for the medium's index there, and keep indexState.mediumRe if that returns nothing. This uses the record's own data instead of leftover calculation state, except where MediumIndexAt returns nothing. For a single wavelength nothing changes. The fallback to calc.sizeParam when lambda is not positive stays. The file needs the media/refrel.h include.

A batch test should run the two-item batch with waves set to "RGB" and to "Low". For each, it should check that the report line with 0.65 um and Radius 10 shows Size parameter 96.6644. The batch helper needs a new parameter to type the wave choice.